The decimal, datetime and short-varint column encoders each allocate room for their one-pass body on their own. Each call repeats the buffer size and the huge-page advice, and the short-varint one sizes differently from the others. One shared allocation rule is wanted so the three cannot drift apart.

Right now encode_decimal_body allocates an uninitialized Buffer of VARINT_MAX_SIZE_U64 * (values.size() + 3) bytes and then calls advise_huge_pages on it. The +3 covers the length, the scale and the first value. encode_datetime_body does the same with its own comment about the step, the length and the first quotient. encode_short_varint_body uses size() + 1. That is three copies of one idea, and one of them already differs. I'll move it into a single helper in the column codec, with a header comment that explains the three leading varints. Each encoder then asks only for a count. The decimal file needs the column_codec include to reach it.

Short-varint moves from +1 to +3. That only adds room: two more maximum-size varints, still only touched as bytes are written, and the body is truncated to sink.size() afterwards. The empty-values path writes a single byte, which still fits. Tests should check that decimal and datetime bodies are byte-identical to before, including empty input and the worst case of nine bytes per difference. They should also check that the VecWriter status never reports overflow.